Finishing a transfer today can only move the temporary file over its destination, which replaces whatever the person already has there. The application needs to set a finished file in place only when nothing is at the destination, and otherwise leave both files as they are and learn what is there (its modification time and size). That way its conflict policy can decide what to do. It also needs to ask, for many paths of the account's home at once, whether something exists there and its time and size, without following links.

Right now renameFile moves a regular file over `toPath`. Any file already at the destination is silently replaced. For a finished transfer that is the wrong default. If the person created or edited a file with the same name meanwhile, their copy is lost, and the application never gets a chance to apply its keep, replace or rename policy. Stat-ing first and renaming afterwards leaves a window where something can appear in between. So the check and the move have to be one step in the helper.

I'll add a placing operation. It resolves both paths inside the owner's home and refuses an empty or outside destination with refusedPath. It opens the destination's folder through ConfinedPath::openFolder, and it acts on the source through AccountEntry::actOn with Claim::owned and Kind::file, so only a file written for the owner moves, as with a transfer's. Inside, it calls the entry's move-to-a-free-name step, which probably renames without replacing; I need to confirm that it fails with EEXIST rather than overwriting. When the folder could not be opened, I return its error from inside the callback, so the ownership check still runs first. On EEXIST I stat what is at the destination and return it alongside the usual reply in a Placing value, so the caller gets the found time without a second round trip.

For the lookup, statusIn uses fstatat with AT_SYMLINK_NOFOLLOW on the last component, relative to the opened folder. ENOENT or ENOTDIR means known and absent. Any other failure stays unknown, because I can't honestly say what is there. When the folder itself can't be opened, ENOENT or ENOTDIR still means nothing is below it. ELOOP means a link stands on the way, which I report as existing, the link itself. Other errors stay unknown. A path outside the home gets a default Status, meaning not known, so the caller can tell "absent" from "could not tell". The batch is capped at kMaxStatusPaths and refused beyond it, and an unresolvable owner is refused with the existing unresolvedUser message.

The header needs Status, Placing and the cap. The bus service needs two methods: one flattening Placing into success, message, exists, seconds and nanoseconds, and one turning each Status into a map that omits "exists" when unknown and carries time and size only when something exists. Its reply size estimate should be bounded by the capped path count.

Tests should pin down several things. When the target exists, placing fails with "File exists", reports the target's exact seconds, nanoseconds and size, and leaves both the target content and the partial file untouched. Once the target is removed, placing succeeds and the partial file is gone. A root-owned source is refused with "Operation not permitted", and an outside destination is refused with nothing created there. For statuses, a present file reports its time and size, a missing file and a file below a missing folder report known-absent, and a link in the home reports the link itself. A path outside the home should come back unknown, and the system file must stay untouched.